The exception bookkeeping treats SysTick as the only periodic tick. Its fast path for deciding what to take, and the inlined entry in deliver(), apply only when SysTick is pending alone. A tick driven by any other exception, such as a timer's interrupt line, goes through the full scan and an extra call a thousand times a simulated second. Halt detection is also told separately whether SysTick can still interrupt.

The change should make any exception that is pending alone cheap to decide and take. It should also let halt detection learn from the bookkeeping itself which sources can still raise an exception, so a wait is not judged stuck when a timer will still raise one.

Today next_to_take() has a fast path only when pending_count_ is 1 and the first pending word is exactly the SysTick bit. It then checks PRIMASK and SysTick's group priority. Everything else falls through to next_to_take_of_all(). Chip::deliver() compares the result against kSysTickException so that take_inline() gets a constant number. anything_can_preempt() takes a systick_running flag from its callers and loops over every IRQ to check whether it is enabled and of better group priority. Both halt_if_stuck implementations pass systick.interrupt_enabled() in. Any other timer that raises its own exception is invisible to this logic.

For the fast path, I want to remember which exception was pended while nothing else was. set_pending() records it in alone_ when pending_count_ goes from 0 to 1. clear_pending() cannot know what remains, so it resets alone_ to 0, and the scan then finds the survivor. The fast path also needs to reject a disabled interrupt without looking up enabled_. I can do that by keeping a take_group_ array: an exception's own group priority while it is enabled, and kThreadPriority while it is disabled. Since the check is strict less-than, kThreadPriority never beats the execution priority. set_enabled() and recompute_group() both have to maintain take_group_. Its initial value gives the fixed system entries their groups and sets interrupts to kThreadPriority.

The PRIMASK test can go, because the execution priority under PRIMASK is 0 or below and no configurable priority beats it. NMI and HardFault, with negative groups, still can, which matches PRIMASK not masking them.

For halt detection I don't want to pass more flags like systick_running for each timer. Instead a raisable_bits_ mask records what can still raise an exception while the core waits. set_enabled() sets it for interrupt lines. A model sets it for its own system exception through set_raisable(). SysTick calls set_raisable() from an interrupt_enable_changed() hook with interrupt_enabled(). I still need to check that every path changing CTRL, including reset, calls that hook. I also need to check that reset() clears raisable_bits_, alone_ and take_group_ consistently. anything_can_preempt() then walks the set bits with ctz and compares group_ against the execution priority. Using group_ is fine because an interrupt is raisable only while it is enabled. The callers in Chip::halt_if_stuck and LoopSkipper::halt_if_stuck drop their argument.

With the fast path general, deliver() no longer needs the SysTick special case. I fold take_inline() into take(), mark it always_inline, and move deliver() below it so the body is visible there. The header comment should say that deliver() is its one caller, which I still need to confirm across the project.

The tests should cover several cases. A lone IRQ is taken once PRIMASK is lifted. A disabled lone IRQ is never taken. An IRQ left alone after another is pended and cleared is still found, which exercises the alone_ reset. SysTick alone still works as before. For halts, with every NVIC line disabled, a NOP wait should continue while SysTick runs with TICKINT. It should be reported as a halt when the timer counts without TICKINT, when TICKINT is cleared after running, or when the timer is stopped. The time limit has to reach past the point where a wait is judged.